Drawing text that is very wide goes wrong. A long string, or one placed far to the left of the page, needs a text box wider than any surface cairo will create. In that case nothing is drawn, or the program reads through a null mask and crashes. Text whose box is huge can also overflow the integer sizes used for the box.

The visible part of any such text should be drawn with exactly the pixels it would get if the whole box could be drawn at once. The function should still report the full rectangle the text touches, so that repaints stay correct.

RasterText first measures the string on a probe surface. It then makes an A8 mask the size of the whole text box, a width from the larger of the advance and bearing plus width, and a height from the font height. It draws the string at the mask's origin on the ascent line and copies every mask pixel of 128 or more that falls inside the clipped rectangle. The mask is always as large as the full box, wherever the text sits relative to the buffer. cairo cannot make an image surface past 32767 pixels on a side. For a long enough string, cairo_image_surface_create returns an error surface, cairo_image_surface_get_data gives null, and the copy loop dereferences it. The width is also cast from a double to int with no bound, so an absurd advance does not fit.

The mask does not need to cover the box. Only the clipped part is ever copied, so I make the mask clip.w by clip.h. I draw the text at an offset of x minus clip.x and y minus clip.y. Both are integer differences, so every letter moves by whole pixels. With antialiasing off and hinted metrics, each letter should then land on the same pixels it would get in a full-box mask. The copy loop indexes the mask from zero and the buffer from clip.x and clip.y, using size_t products so that nothing wraps. I also check the surface status and return the touched rectangle if creation still fails, and I guard the loop on data being non-null.

The reported box also has to stay sane. I clamp both the width and the height to 2^28 before taking the ceiling. That is far beyond any window, yet it leaves x plus width well inside an int when the touched rectangle and its clip are computed.

Moving the start far into the negative brings a second problem. cairo keeps glyph positions in fixed point, which is exact only within about plus or minus 2^23 pixels. If the advance exceeds 2^22, I cut the string down to the letters that can reach the mask. I collect the byte offsets where UTF-8 letters begin, skipping continuation bytes, so that a cut never splits a letter. Advances only grow with more letters, so two binary searches on cairo_text_extents work. The first finds the most letters that end before a margin of 64 pixels left of the mask. The second finds the fewest letters that pass 64 pixels beyond the right edge. I add the skipped prefix's advance to the start. The margin needs to be wider than any glyph's ink reaches past its advance. Measuring the prefix with hinting means the shift is a whole number of pixels, which keeps the letters on their pixels.

Short text stays on the same path as before, except that the mask is now only the clipped part. Text entirely off the buffer still returns before the mask is made. I considered clamping the start or splitting the text into tiles. Clamping would move letters, and tiles would still need the fixed-point cut, so the single clipped mask plus the letter cut is simpler.

Tests should draw a string wider than 32767 pixels at a negative x and check that nothing crashes. The visible pixels should equal those from drawing the matching short substring at its computed position. A second case should use a string whose advance passes 2^22. Other checks should cover multi-byte letters across the cut, and that the returned Rect keeps the full, clamped width and height.